A laid-out page keeps the layout engine's whole tree alive for as long as the page is shown. That tree holds a box per word and is most of a page's memory. Pages should still paint exactly as they do now, including when painted a part at a time, but without that tree kept in memory.

Today `PageLayout::Paint` hands the painter to the container and calls `document->draw` with the clip as the area. So the litehtml document must live as long as the layout does, and a page costs its full box tree for its whole life. I plan to record everything the engine draws once, at the end of Layout, over a huge area. Paint then replays that recording, clipped. After that the document can be reset. The container's draw calls must write into the recording instead of a painter. Its drawing helpers become static steps the recording replays.

The page thread is an edge case. It lays out a page and publishes it to the window's thread, which only calls accessors, not the tree. Freeing the tree before publishing would delay the new page. So that caller opts in to deferred release and frees the tree itself afterwards. Everyone else has the tree freed as Layout returns.

A test should paint the page in odd-sized tiles and compare the result pixel for pixel with a whole paint. Italic text, large text, list markers and a missing picture's wide label all cross tile edges, so the steps that draw glyphs and picture labels need a reach slightly past their box.